Resampling bars is slower than it needs to be. Each input bar folded into a group produces a whole new merged bar, and most of a resampling pass is spent there. I want resampling to run faster, but every group must stay exactly what `OhlcvBar::merge` would produce. That includes bars with missing open or close times, NaN prices or volumes, equal timestamps, and default-constructed bars. Resampled output feeds everything downstream, so a quiet divergence from the merge rule would be worse than the slowdown.

Today the resample procedures probably combine each bar into its group by calling `OhlcvBar::merge` and storing the returned bar, so each input bar costs a fresh bar. My plan is to fold in place: a helper updates the group's fields directly and follows the same rule. An absent open time counts as the smallest, and on a tie the group keeps its open. A present close time beats an absent one, the later close wins, and on a tie the group keeps its close. High takes the new value when the group's high is NaN or the new one is greater, low is the mirror of that, and volume is summed. I could instead change `merge` itself to mutate, but that would change a public operation's meaning for every caller. A private fold kept in step by tests is the smaller move. I am also adding a way to step from one calendar bucket start to the next, so the aligned path can probably avoid recomputing bucket starts per bar. That needs a look when I wire it in.

The risk is that the two rules drift apart. The cases I worry about are the asymmetric ones: NaN on either side of high and low, absent times on one side or both, identical timestamps, and a fully default bar.

The test should check every ordered pair from a sample set covering those cases. Each pair goes through `resample_by_count` with a count of 2, and I compare the result's `text()` with `a.merge(b).text()`. Comparing whole-bar text catches any field. A second test should check in both orders that a timeless bar's open time and open win over a timed one's, while the timed bar supplies the close time and close.